The kernel benchmarks repeat the same code in many places. Each benchmark builds its own GFLOPS counter by hand. The 8x4x16 and 8x4x32 packed-panel benchmarks each copy the whole setup: AVX check, panel init, packing, random A and C, and the timing loop. Only the kernel they call differs. This makes it easy for the two kernels to drift apart in how they are measured, and hard to add another packed kernel at the same shape. I want one shared setup and one way of reporting GFLOPS. Every benchmark must keep its name, its counter and the values it reports.

Right now every kernel benchmark ends with the same three lines. They build `state.counters["GFLOPS"]` as a `benchmark::Counter` from a flop count times 1e-9, marked `kIsIterationInvariantRate`. The packed-panel benchmarks go further. `BM_Kernel8x4x32` checks AVX, builds a `PackedPanel` and fails with "TAVREL_AVX_8X4_Init failed" if the panel is not ok. It then packs B with `Pack_BBTRANSP_AMD`, makes random A and C buffers, and fetches `aa` and `bb` from `TAVREL_AVX_8X4_GET_AA` and `TAVREL_AVX_8X4_GET_BB`. Finally it calls the kernel with leading dimension `kM` and ClobberMemory in the loop. `BM_Kernel8x4x16` appears to do the same, except that it calls `tavrel_AVX_8x4x16_AMD`. So any change to the measuring has to be made twice.

I will pull out two pieces. The first is a small reporting function that takes the state and the flops per iteration and sets the GFLOPS counter, so every benchmark reports the same way. The second is a runner for the packed kernels. It owns the panel setup and the timed loop and takes the kernel as a function pointer with the 13-argument signature: dimensions, alpha, A and lda, B and ldb, beta, C and ldc, then the two packed panels. Both packed benchmarks then become one line each.

One catch is that `tavrel_AVX_8x4x16_AMD` is also called with 11 arguments in `BM_Kernel8x4x16Direct`. It is therefore probably overloaded, and passing its bare name to a function-pointer parameter would be ambiguous. I will `static_cast` it to the pointer type to pick the 13-argument form. `tavrel_AVX_8x4x32_AMD` has only the one form here, so it can be passed directly.

I considered making the runner a template on the kernel, or passing a lambda. A plain function pointer is enough, though. The kernel is large and runs for milliseconds, so one indirect call per iteration makes no difference to the timing. A pointer also keeps the signature written down in one place. I will not pull `BM_Kernel8x4x16Direct` or `BM_KernelK1` into the runner. Their setups and argument lists are different, so they only get the reporting function.

For the peak benchmarks (AVX, AVX-512, SSE2), the flop count used to be `kIterations * k...PeakFlopsPerIteration * 1e-9`, computed with whatever types those constants have. I will convert `kIterations` to double before multiplying and let the reporting function apply the 1e-9. The value stays the same, the arithmetic type is now explicit, and there is one scaling path. `BM_KernelK1` still uses `2.0 * kN * kN * kK`, and the packed kernels keep `2.0 * kM * kN * kK`. The skip behaviour stays the same: no AVX, a failed panel init, and no AVX-512F still skip with the same messages.

In a related change, the guarded-buffer test helper moves into a shared support header. The kernel test now takes its sentinel from `GuardedBuffer::kGuardValue`. That only touches the test, not this file. To check the work, I will confirm that the benchmark list and names are unchanged. For each benchmark, GFLOPS should come out at the same order of magnitude as before. Both packed kernels should still run on the packed panel with `lda` and `ldc` equal to `kM`, and the overload cast has to compile and pick the 13-argument kernel.